A directory listing requested over HTTP/1.1 has no length, so the server closes the connection after it. Pipelined or follow-up requests on that connection go unanswered. Listings to HTTP/1.1 clients should be sent in chunks, so the connection can stay open like it does for files.

In ResolveRequest the keep-alive decision requires the client to be able to tell where the answer ends. `announced` is true only for a 206 or a sized body with a non-negative fileLeft, and it is explicitly false whenever d.directory is set. A listing therefore always closes the connection, and the test lists "/dir/" among the answers that close for this reason. The fix is to mark the decision as chunked after DecideBody when there is an open directory, the status is 200 and the request is r.http11. That chunked flag then counts as announced. I give Decision a chunked field, and probably the header writer and listing sender need to emit Transfer-Encoding: chunked, chunk framing and the terminating zero chunk. That part still needs a look.

I don't try to compute a Content-length for the listing up front. That would mean building the whole page before sending it. HTTP/1.0 clients can't take chunks, so for them the listing still closes. A test should pipeline "/dir/", an empty file and another file. It should check that the listing carries Transfer-Encoding chunked and Connection keep-alive, and that its chunks end with "0" and a blank line after the closing html tag. It should also check that the next answers still arrive on the same connection.